Each substep of the simulation runs its heavy passes (interactions, relaxation, the contact passes of the pressure stage, and structure) one after another on a single thread. The work inside each pass could use every core, but nothing in the step lets it. The step should run those passes on a set of worker threads that is made once and kept between steps, so that threads are not started per pass. By default it should use the machine's hardware lanes. A caller must also be able to choose the thread count, for example to pin it to one for reproducible runs or for tests.

Right now `step` builds its `StepParams` and then, for each substep, calls `interaction_pass`, `relax_stage`, `pressure_stage` and, when a rigid solid is present, `structure_stage`. These call `relax_pass`, `contact_pass` and `structure_pass` with only the bodies, the grid, the directed pair params and a weight, the particles and bonds, or a bond factor. None of them receives anything to run work on, so every pass runs on the calling thread. The pressure stage can repeat `contact_pass` extra times when the worst overlap reaches `kHardOverlap` and there are fewer than 8000 bodies. Those repeats are serial as well.

I want one pool of workers for the whole step, built lazily and then kept, with its threads parked between jobs. I could create a `Workers` inside `step` each time, but that spawns and joins threads on every frame, which is exactly the overhead a per-pass pool would add and what I want to avoid. Instead I keep a function-local static `std::unique_ptr<Workers>` in the anonymous namespace behind a `pool()` accessor. `step_workers()` builds it with `hardware_lanes()` on first use. `set_step_threads(unsigned)` replaces it with a pool of the requested size. A function-local static avoids the question of when a global gets initialized, and holding it through `unique_ptr` lets the thread count change at runtime by swapping in a new pool.

`step` fetches the pool once at the top as `const Workers&` and hands it down. `interaction_pass` gets it as a new last argument. The three stage functions each take it as an extra parameter and forward it to `relax_pass`, `contact_pass` (both the first call and the extra repeat loop) and `structure_pass`. `bond_pass`, `apply_border_all` and `finish_substep` stay serial. I pass a const reference rather than having each pass reach for the global, so the passes don't depend on hidden state and can be tested with a pool of their own. This means the pass functions in the solver need new signatures that take `const Workers&`, and their bodies need splitting across workers. That work lives in other files and must keep results deterministic. A Gauss-Seidel style relax or contact pass that writes to neighbours can't simply be split by index. It probably needs colouring or a split by grid cell, and I still have to confirm how those passes partition the work.

Edge cases come next. `set_step_threads` replaces the pool, and the old one is destroyed on the spot. Calling it while a `step` is running on another thread would leave that step's reference dangling. It should be called only between steps, and I'll say so where it is declared. A count of zero is handed straight to `Workers`, so I need to check how `Workers` treats it. `hardware_lanes()` may also report one lane, in which case the pool should behave like the serial path. The static pool is destroyed at program exit, so the parked threads have to join cleanly in the `Workers` destructor.

The header for this unit needs declarations for `set_step_threads` and `step_workers`, and `<memory>` must be included for `unique_ptr`.

For tests, the key property is that one step run with one thread and with several threads gives the same bodies. That should be bitwise equal if the passes are designed to be deterministic. Otherwise I at least need to know they agree within a tolerance. I also want to pin down that a second `step_workers()` call returns the same object, and that `set_step_threads` followed by `step` uses the new pool without crashing. A scene with a rigid solid also needs a test, to cover the structure path, and so does one with hard overlap, to cover the repeated contact passes.